The player's ledge search and thrown objects have no collision queries to rely on. The ledge search needs the walkable triangle nearest to the middle of a search box. It should draw on both the level geometry and the model triangles of nearby entities, with filters for slope and preferred direction. A throw needs the first time its arc under gravity meets level geometry. Which surfaces offer their model triangles to the floor search is a game decision (grabbable surfaces), so the engine must ask the game rather than decide itself. Without these queries, ledge grabbing and arc prediction cannot work.

Today the collision header offers box, OBB and ray style tests, plus a game hook table, xCollideGameHooks. The game fills that table through xCollideSetGameHooks with two callbacks: one decides whether a surface can be stood on, and surfaceRayMark decides whether marked-triangle rays take a surface's entities. The table can be set but not read back, and nothing answers "nearest floor triangle around here" or "where does this parabola first touch the level". Those two queries are what I am adding, declared alongside their per-triangle and per-entity callbacks.

For the floor search, the engine has to decide which entities offer their model's triangles. In the game that means grabbable surfaces, but the engine layer should not call zSurfaceIsGrabbable directly. I will add a third hook, surfaceFloor, and follow the existing convention: a missing hook means no surface offers triangles. startHooks then passes a small lambda wrapping zSurfaceIsGrabbable. The hook storage is static inside the collide implementation, and the search probably lives with the scene code. So I also need a read accessor, xCollideGetGameHooks. That is simpler than threading the hook through every call.

The query is a struct, xNearFloorPoly, with clear in and out fields. The inputs are the box, the horizontal dir, facing_cos and min_normal_y. The outputs are center, the corners, dist, nearest, the vertex and edge indices, matid, and the entity and model pointers. The entry point takes chk and types the way grid walks already filter. Bits 0x02 or 0x04 select the main and oversize grids, and the grabbable grid is then searched whatever chk and types say. Bit 0x20 selects the level. An entity qualifies only when surfaceFloor agrees, its bound meets the box, and it collides at collision level 5. Its triangles are placed by its root matrix and cut against the box first, which is why I declare Mgc_TriBoxTest (touching counts as overlap). The search keeps its state in statics, so I will document that it is not re-entrant.

The edge cases need precise wording. When center lies over or under a triangle, the distance is 0 and the search of that source stops. A triangle found that way replaces the one held. Otherwise only a strictly nearer triangle replaces it. Level triangles of tree mark 0x10 never qualify, and neither do triangles with an edge shorter than 0.001, which avoids degenerate edge projections. A facing_cos of 0 or less accepts any direction. On failure the search returns 0 and sets dist to 1e38, leaving vert, nearest and the indices untouched.

The parabola test runs over the level's clump collision tree. That needs a box-driven leaf traversal and an accessor for the triangle filter, both added next to the existing line traversal. Its contract is the first time in [minTime, maxTime). It sets the hit bit, dist to that time, norm to the unit normal and oid to the surface id, and clears the flags first. An empty or inverted window returns 0 and leaves the record alone. Triangles count only where they cross the arc's vertical plane, which is x = initPos.x for a vertical throw, and corners lying on that plane count as behind it. xParabolaRecenter shifts time 0 so callers can step along the arc.

Tests should pin down several behaviors. A triangle directly under the box center must give dist 0 and a null optr for level geometry. A steep triangle must be rejected by min_normal_y. The facing filter must reject a nearer triangle lying the wrong way. Equal distances must not replace the held result. An entity on a non-grabbable surface must contribute nothing. For the arc, tests should cover the first hit time and normal, a miss returning 0 with dist 1e38, an inverted window leaving the record unchanged, and recentering preserving the position and velocity.